Proxy mining is refused today: choosing "proxy" mode only returns an error saying it is not available in this build. Operators want to point miners at this app and have their work relayed to a single upstream pool. Starting and stopping proxy mode must be as clean as solo, with the pool connection closed when mining stops.

Right now App::StartStratum dispatches to startProxy when the mode is "proxy", and startProxy just returns Fail("proxy mining is not available in this build"). So I am replacing that stub with a real start path, presumably moved elsewhere, that builds the stratum server and an upstream client. The app then needs to own that client alongside stratum_, monitor_ and zmq_. I plan to keep it as an upstream_ member guarded by svcMu_, like the others, so readers see a consistent set of services.

The shutdown side matters most in this file. stopModeServices takes each reference under the lock, swapping out all but a kept server, and stops it afterwards, outside the lock. The pool client should follow the same pattern. It has to stop last, after the server (kept or not), so miners are disconnected before the upstream link goes away and no late share lands on a closed pool connection. Stopping StopStratum then also drops the pool. A test should check that a proxy start then stop leaves upstream_ null and the client stopped. It should also check that a later solo start does not see a stale pool.